The M-Bus network and Scan & Decode step buttons in the main window have no worded caption or hint. Users who see them get no meaningful label or tooltip. Each step should carry a proper caption and a distinct, non-blank hint, both taken from the default text table. Their text numbers should be accepted by the shell's check on entered default texts.

The main window's text block declares a few shared message numbers, such as Text_Project_Not_Valid at 18 and Text_Config_NumByte_Error at 30. The two M-Bus steps exist from the start with their buttons hidden, but nothing gives them worded captions or hints. I want to put four numbers right after 30, at 31 through 34, for the M-Bus caption and hint and the Scan & Decode caption and hint. Then I word those texts in the default text shell. I need to check that 31–34 are really unused in that block.

The shell test ShellBlocksEnterOnlyQuotedTextsAndTheAddedMessages has an explicit set of entered texts that are allowed without a quotation. The four new entries would fail that test unless I add them to the set. The set has grown past what fits in two columns, so I list one entry per line. The new MBus step test should pin the captions "Set M-Bus Network" and "Scan & Decode M-Bus". It should also check that each hint is not blank, that a hint differs from its own caption, and that the two hints differ from each other. That way a placeholder copied from the caption can't slip through.